Every sensor camera class builds itself the same way. Its constructor logs, sets clock, bandwidth, line-length and auto-gain defaults, then loads settings. Its destructor logs, closes the camera and stops its threads. Each class also has its own tiny capture-thread function. These copies have drifted: some set bandwidth fields by hand and some do not. I want one shared lifecycle that all sensor families use, so their startup state matches and new sensors don't copy this boilerplate.

Right now CCamera136C's constructor prints a debug line and calls ApplyDefaults with the clock, line length and auto-gain maximum. It then clamps autoExpMaxSec to vez136::kAutoExpMaxSec, calls LoadSetting and applies white balance. The destructor prints, calls CloseCamera and then StopThreads. InitCamera passes a per-class static WorkingFunc that only wraps the row's capture traits and hooks for RunUsb3Capture. The Rur185, Rid174, Zir178 and mode-sensor families have the same shape. The Rid174, Zir178 and mode-sensor families write cmosClock, bandwidthPercent, autoBandwidth, bandwidthUsb3, lineLength and autoGainMax by hand, while the 136 and Rur185 go through ApplyDefaults. That split is how they drift.

I'll add a shared start helper that takes designated-initializer defaults, a matching end helper, and a capture function templated on the row. Each class passes its row to BeginSensorInit and no longer declares a WorkingFunc. A common base class would be the obvious alternative, but these are templates over different Base types. Free helpers fit all of them with less churn. Every header that declares WorkingFunc has to drop it. Zir178 and the mode sensor also move their line-length and USB2 state into a shared SensorLineState base.

Two cases need care. The 136 row has hooks and the Rur185 row does not, so the templated capture must handle both. The autoExpMaxSec clamp now runs before the defaults and settings load, where it used to run between them. I still need to check that the defaults step does not reset it. A test should check that a freshly constructed 136 reports the same clock, line length, auto-gain and clamped exposure limit as before, with autoBandwidth true.